The GUI run-window test still looks up the soil table through the framework's old generic table constant. The application now names its tables itself, so this test has to follow the rest of the code and keep building against the current table naming.

Right now the RunWindowTest sets up a problem with a steep backfill and the earth-pressure option. It then edits the soil table, which it gets through Problem().Table(fw::kNewSoil). Across the project, table lookups are moving off the framework-level names such as kNewSoil, kSoilLayer and kPYCurves2. They are moving to the application's own table descriptors, for example app::SoilLayers::kName and app::Restraints::kName. Once the old constants are no longer the way in, this test will probably stop compiling.

The fix I want is the smallest one. I add a namespace alias `app` for veldra::app next to the existing `fw` alias. Then I ask for the table by app::SoilLayers::kName, the same spelling the side-view code now uses. The cell edits after the lookup stay as they are, so the test still checks the same behaviour on the same soil layer. I should still look through the other GUI tests for leftover fw table constants.